The album maker only builds frame-based, frameless or combined albums. Users want a fourth, modern page format, offered in the window and in headless mode as `--format modern`, with photos ordered by date by default and a choice of name or date order (`--order`). A modern album needs thumbnails and several copy sizes of each photo. The progress count must reflect the real work, because that work is only known once each photo's size has been read. Existing formats must keep working as before.

Right now makeAlbum computes totalJobs once, as the number of photo files times imagesPerPhoto(), and keeps it const. It then picks a launcher: with clock pacing each picture is launched on its own through the readable wrapper, and otherwise the OneJobPerPhoto grouping is used. Every format ends up in GenerationRun. The modern format has its own pipeline. It reads each photo's facts, refuses unsafe folders before the first write, and plans thumbnails and copies per photo. It builds one resizer request per photo that already carries every output size. So it should go to its own ModernRun.

Because ModernRun builds whole per-photo jobs itself, wrapping it in OneJobPerPhoto would regroup work that is already grouped. For the modern format I hand it the readable launcher no matter what the pacing is. The job count is only known after planning, so totalJobs stops being const. ModernRun reports the planned count through a callback, and I clamp it with std::max(planned, 1) so an empty plan cannot cause a division by zero in progress reporting. That probably needs a check where totalJobs is consumed.

Date ordering also needs a home. For the older formats I sort the photo list with putInDateOrder before GenerationRun whenever effectiveOrder() is date. ModernRun already reads the facts, so it can presumably order by them itself. The window needs a fourth Option1 button, and Check8 should follow the format. The headless parser needs "modern" and an order option. Tests should pin down that choosing modern checks Check8 and disables the frame controls. They should also check that switching back to another format restores name order.